When a printer driver reports a very large number of paper sizes, the printer's paper list grows without bound. The list should hold at most 256 entries, and the custom ("Другой") size should always stay last, so paper indices stay within the range the rest of the code expects.

Right now readDevice copies m_device.papers into m_papers as they are. If the last entry is not frPaperCustom, it appends a custom entry. Nothing limits the total. A driver with hundreds of forms therefore gives a list longer than 256, which is probably the size of the index space that paper selection and serialisation elsewhere assume; that still needs a look. I add a size cap. I keep the first driver entries in their order, cut the list to one below the cap, and append the custom entry again. This keeps the rule "custom is always last" true after the cut. Filtering or deduplicating entries is an alternative, but it would change which real papers survive for no clear gain.

Edge cases: a list of exactly 256 entries that already ends in custom is not touched. When truncation happens, any custom entry past the cut is dropped and added back at the end. A test installs 300 codes and checks three things: the size is 256, the back entry is frPaperCustom, and index 254 still holds the driver's code 255.